Shops that run the viewer want to put their own photos into board slots, but today the picture tool can only draw the built-in set into an output folder. A shop's photo has to come out as a JPEG in the same size band the board pictures are tuned to, or the build rejects it. Nobody should have to work out quality settings by hand. The tool needs a second mode that takes any picture plus the slot file it should replace and writes a file the build will accept for that slot. It should report errors clearly and leave the existing folder-generation usage unchanged.

Right now main accepts exactly one argument, an output directory. It starts an offscreen QGuiApplication, loads fonts, draws every built-in picture and writes each one out. Handset pictures go out as GIFs held between kGifMin and kGifMax, some as BMP, and board pictures go out as JPEGs pushed through encodeJpegWithin into the kJpegMin..kJpegMax window. That window is 50,062 to 65,679 bytes, which keeps the whole set around 3.1 MB. Nothing in the tool lets an outside image reach that same window, so a shop photo has no supported route into a slot.

I'll add a "convert PICTURE SLOT_FILE" form. It is recognised only when argc is 4 and argv[1] is exactly "convert". Any other argument count still prints usage, and the usage text now lists both forms. Conversion still needs the offscreen platform and the QGuiApplication, because QImage loading and encoding probably rely on Qt's image plugins. So the branch runs after the app is built but before fonts are loaded, since converting does not need them. The conversion itself goes in a separate convert module, picgen::convertPicture, which returns a line to print. Exceptions are caught and reported as "picgen: …" with exit code 1, which matches how the generator path reports failures.

The board JPEG limits have to be shared now, because the converter must hit the same range the generator uses. Keeping a second copy in the converter would let the two drift apart. So I'm moving them out of main's anonymous namespace into the encode header as inline constexpr kBoardJpegMin and kBoardJpegMax. The generator then calls encodeJpegWithin with those. The GIF limits stay local because only the generator uses them.

Tests should pin down a few things. Running with one argument still generates the set with board JPEGs inside the shared range. "convert" followed by one argument, or by three or more, exits 2 with the usage text. A convert that fails, for example on an unreadable input, exits 1 with a "picgen:" message. A successful convert writes a file whose size falls inside kBoardJpegMin..kBoardJpegMax. How convertPicture decides the target format from the slot name still needs a look.